Some JPEG files that the decoders read without trouble are mishandled by our header scan. They contain fill bytes, junk between segments, or standalone markers such as TEM or RST before the frame or scan header. When that happens, the sample precision is reported as 0 and restart markers are left unrenumbered, so the file is routed or decoded wrongly. The header walk should skip these bytes the same way the decoders do. Precision detection and restart renumbering should then work on such files.

FramePrecision walks segments from offset 2. It gives up with 0 as soon as a byte at a segment boundary is not 0xFF. It also assumes every marker has a two-byte length, so a fill byte (0xFF 0xFF) or a standalone marker like 0x01 or RST0–7 makes it jump by garbage lengths. RenumberRestarts has its own inline loop with the same assumptions: it stops at the first non-0xFF byte and starts renumbering from the wrong place. In both cases the cause is that the scan is stricter than the decoders, which tolerate junk and fill bytes.

I will write one shared walker, FindSegment, and use it in both places. It returns the offset of the first segment with a given marker, or n. It steps one byte over anything that is not an 0xFF followed by a real marker code, which covers junk, 0xFF 0xFF fill and a stray 0xFF 0x00. It steps two bytes over 0x01 and RST markers. It stops at SOS or EOI unless that is the marker being sought. Otherwise it adds the big-endian length. FramePrecision then looks for 0xC0 and falls back to 0xC1. This changes the behaviour slightly: before, the first of the two in file order won. Now SOF0 is preferred, which is fine, since a file should carry only one.

Edge cases are the bounds. The loop needs i + 4 <= n to read the length. FramePrecision must check i + 4 < n before reading the precision byte, since a match near the end may not hold it. Tests should cover a file with fill bytes before SOF and junk between segments, a TEM or RST marker before SOS, a truncated SOF, and a case where SOF is absent so the result is 0. They should also check that restart renumbering still starts after SOS in such files.